This file does not match the project's automatic formatter style. Its include block is not sorted alphabetically: functional comes before fcntl.h. The calls to replaceFile in copyFileReplacing and writeFileReplacing pass a multi-line lambda in the middle of the argument list, with the trailing error argument tacked onto the closing brace. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing any behavior.

Right now the includes list cerrno, cstring, functional, fcntl.h, then sys/file.h, sys/stat.h and unistd.h. Sorted by name, fcntl.h should come before functional, so I swap those two. Nothing depends on their order, so the build is unaffected.

The two replaceFile calls are laid out as if the lambda were the last argument, but error follows it. The formatter's rule for a lambda that isn't the final argument is to break the argument list so the lambda and the arguments after it start on their own lines. In copyFileReplacing, dst, the mode st.st_mode & 0777 and times go on one line. The read/write loop lambda then sits indented on its own lines, and error follows on a separate line. The loop body must stay exactly as it is: retry read on EINTR, return false on a negative read or a failed writeAll, return true at end of file. In writeFileReplacing, the lambda is a single writeAll expression, so it fits on one line between the path, mode and nullptr line and the error line.

I could restructure the code instead, for example by naming the lambdas as locals first, but that goes beyond a formatting cleanup. I'll keep it purely whitespace and ordering. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.